Our data-driven tests pack each case into one string column, and the comments above them already describe that data as "Rows: …" (or "Spec: …" in one place), yet the column and the fetched variable are named `spec` everywhere. Readers have to map between two words for the same thing. I want one name, `row`, used consistently for this packed column across the test suite: the start-up, settings, file-system and mount-info tests here, plus the log-rotation, preferences and localization tests. Test data, tags and outcomes must stay exactly as they are.

Each data-driven test in this file declares a single QString column named `spec` and fills it with separator-packed fields. The test body fetches it with `QFETCH(QString, spec)` and takes it apart with `section(';', …)` or `split(' ')`. The comments describe these strings as rows, for example "Rows: type, nosuid, allowed on Linux, allowed on macOS" and "Rows: path;type". So the code says "spec" and the prose says "row". The other test files follow the same pattern, and the preferences test's comment even says "Spec:". I want a single vocabulary, and "row" fits better, because each value really is one row of the table.

The rename is mechanical, but QTest ties the two ends together by string. The name passed to `QTest::addColumn` must match the identifier in `QFETCH` exactly, or the fetch fails when the test runs. So each `_data` function and its test function have to change together: `run_data`/`run`, `settingsAtStart_data`/`settingsAtStart`, `fileSystemRules_data`/`fileSystemRules`, and `mountInfoLookup_data`/`mountInfoLookup`. Every later use of the variable in those bodies has to follow. That includes the `contains('|')` check in `run`, the settings loop and the final compare in `settingsAtStart`, and the path argument to `typeFromMountInfo`.

Two places already use the word `row` for something else, and these are the only parts that need real thought. In `fileSystemRules` the split result is a local `QStringList row`. Once the fetched string takes that name the two would clash, so I'll call the split parts `col`, since they are the columns of the row. In `fileSystemRules_data` and `mountInfoLookup_data`, the loop over string literals uses `const char* row`. It wouldn't actually conflict, because `addColumn` takes a literal. Still, having `row` be both the column name and a loop variable in the same function reads badly, so I'll name the loop variable `line`. The continuation lines of those initializer lists then move one column to stay aligned.

Nothing else changes. The literal data strings stay byte for byte the same. The row tags stay the same: `newRow(line)` receives the same literals that `newRow(row)` did, and the named rows such as "plain" or "kept" are untouched. The separators and section indices stay as they are. I could instead rename the column and leave the mismatched comments, or rewrite the comments to say "Spec". But the comments describe the tables more naturally, so the code should follow them.

The same edit goes into the other test files that use this pattern. In the log-rotation test, `rotation_data`/`rotation` switch to `row`, and the local `field` list needs no rename. In the preferences test, `badFiles` gets the rename and its comment changes from "Spec:" to "Row:"; its first column `content` is unaffected. In the localization test, `keyWalk` and `load` change, including the `startsWith('|')` check and the `section` calls. I'll search the whole test tree for any other `"spec"` column so none is left behind.

No new test is needed, since behaviour doesn't change. The existing suites serve as the check. Every row should run and pass as before under the same tags, and any `addColumn`/`QFETCH` pair left mismatched would show up as a fetch failure rather than passing silently. A quick grep for `spec` in the test sources should afterwards turn up nothing in these tests.